Loops that wait for the user or for another computer now spin. Each pass processes the pending window events and returns at once, so the game burns CPU while idle. Such waits should sleep until an event arrives. Code that only wants to flush pending events should still return at once.

Today the ProcesaEventos hook in EngineHooks is wired to platform::doEvents. It handles whatever window events are pending and returns. A waiting loop calls it on every pass, so with nothing pending the loop spins and keeps a core busy. The fix is to have this hook block. The table side will bind it to platform::waitForEvents, which sleeps until an event comes.

Probably some callers really do want the non-blocking form, for example to keep the window painting during work or a timed Espera. Making every caller block would stall those. So I am adding a second hook, ProcesaEventosPendientes, bound to doEvents. I will update the comments to say which hook blocks. The callers of ProcesaEventos in the engine still need a look. Any that are not a wait loop should move to the new hook. Any other place that fills in EngineHooks must set both hooks. A test should pin down that the waiting hook returns only after an event arrives, and that the pending-events hook returns at once when the queue is empty.